The DXF export condition file name "DXFOUT.XXX" is spelled out twice in this file: once where its full path is built and once where the file is written. If one copy is edited and the other is not, the reader and writer would disagree. There should be a single definition.

Today ConditionFileName asks DRIVETESTDIRECTORY for the kind-8 folder and appends the literal "DXFOUT.XXX". DXFOUTJOKENWRITE passes the same literal, on its own, to WriteConditionFile. That function probably resolves the name against the same folder, but that still needs a look. Nothing ties the two strings together, so a rename or a typo in one would quietly send writes to a file the path builder never finds. I will define one file-local constexpr name near ConditionFileName, with a note that it lives in the folder of kind 8, and use it in both places. I prefer this to having the writer call ConditionFileName, because WriteConditionFile takes the bare name, not the full path.

The DXF import side has the same duplication with "DXFIN.XXX" and gets the same treatment. Behaviour should not change. A test should write conditions through DXFOUTJOKENWRITE and check that the file appears at the path ConditionFileName returns.